The last frame kept by TTavuBrowser::KeepLastFrame is supposed to be a compact PNG of a few dozen kilobytes, but it still takes megabytes of memory. The kept picture of the responses view should really be small, and saving it should stay cheap.

KeepLastFrame grabs the browser widget and saves it into lastFrame through a QBuffer as PNG at quality 90. The comment there promises a few dozen kilobytes, but with Qt's PNG writer, qualities of 90 and above store the image without compression. So the buffer holds roughly the raw pixel size. Quality 80 maps to zlib's fastest level, which probably shrinks a view of text about tenfold at little more cost than storing it. Lower qualities would squeeze a bit more but spend more time on every grab, so I am choosing 80 and writing the reason into the comment.

A second problem is that lastFrame is reused across calls. The earlier large frames may leave a big capacity behind even after Truncate. I close the buffer and then squeeze the byte array so that its memory matches the new size. The early return for an invisible, covered or documentless browser does not change.

A test should check that the saved frame of a text page is far smaller than the raw image, and that it still decodes as a PNG.